The AnalyticHomogeneousDeformations test in the Strain fixture puts gtest assertion macros directly as the body of unbraced if statements. Those macros expand to their own if/else, which invites ambiguous-else compiler warnings. The along-stretch check is also silently skipped for any case whose expected stretchAlong is NaN. The test should build without such warnings and compare the along-stretch for every case when coordinates are initial.

Today the test clears gauges with `if (ctrl->NbJauge() != 0) ASSERT_EQ(...)` and checks stretch with `if (!std::isnan(k.stretchAlong) && iniFin) EXPECT_NEAR(...)`. gtest's ASSERT_EQ and EXPECT_NEAR expand internally to an if/else construct. Nesting one unbraced under a plain `if` is the classic dangling-else pattern that compilers flag. Braces remove the ambiguity without changing what runs, so I add braces to both statements rather than rewriting the logic around them, for example by always calling DeleteAll.

The isnan guard is the real behaviour change. With it, a case that leaves stretchAlong as NaN never has its computed stretch compared against an expectation, and that gap is easy to miss. I drop the guard and keep only `iniFin`. Every case then gets checked when coordinates are initial. This probably means every entry in `cases` must carry a finite stretchAlong, and I still need to look over the table for that. A NaN there would now make EXPECT_NEAR fail, which is the point: a missing expectation shows up instead of passing quietly. The checks on kLamda, kEpsi11 and kE1 are unaffected. They compare the gauge output against the locally computed stretch, for both values of iniFin.